In the plug-in window, pressing Return after clicking anywhere can flip a switch or reset every band. It happens because one of the window's buttons takes keyboard focus, and Return then clicks it. Return should stay with the host. Clicking in the editor must never leave a key like Return able to change the user's settings.

Today the RESET button and every toggle made through setupButton (the low-cut IN switch, probably the band switches and BYPASS too) keep JUCE's default keyboard-focus behaviour. A button with focus clicks itself on Return. A click on one of these buttons gives it the focus. A click elsewhere in the window, on the display or a knob, passes the focus to the first component that accepts it, which is a switch. So a later Return meant for the host either toggles that switch or runs resetFiltersAndBands. I could try to catch Return in keyPressed, but the simpler and more complete fix is to make these buttons refuse focus, with setWantsKeyboardFocus(false) on RESET and inside setupButton. That way the keys stay with the host.

A test should show the editor on a real peer, because focus exists only for a visible window. It should click each kind of place: the display away from its markers, a knob, RESET, BYPASS and a band switch. Then it should press Return and check that every parameter value is unchanged.